After a NeighborSampler call that grew its buffers unusually large, the sampler trims and releases those buffers, but the process's resident memory stays high by tens of MiB on glibc systems. Memory freed after an oversized call should actually go back to the operating system.

In end_call, when the previous call was oversized, the sampler already trims each node and edge type's sampled storage, trims seed_times_, and releases taken_. That frees the memory from the allocator's point of view, but on glibc the pages are not returned. Blocks below the mmap threshold live in the heap, and that threshold adapts upward, up to 32 MiB, as large blocks are freed. So the big buffers we just dropped probably came from the heap rather than from mmap. Free space at the heap's top is returned only once it exceeds another threshold, and free space elsewhere in the heap isn't returned at all without an explicit request. The result is that tens of MiB can stay resident.

I'll call malloc_trim(0) right after the releases, inside the same oversized branch, so the cost is paid only after an unusual call and never on the normal path. Tuning mallopt thresholds globally would change allocator behaviour for the whole process, which is more invasive. The call is glibc-only, so both the include of malloc.h and the call sit behind __GLIBC__, and other platforms keep their current behaviour. A test could check that end_call still leaves the sampler reusable after an oversized call. Asserting on RSS would be too brittle to rely on.